When a test runs in a worker process and the worker ends it remotely, the result keeps only how the test ended and loses the phase it was in. A worker that ends a test with a protocol error also has no defined outcome. Reported outcomes should carry the remote phase, and protocol errors should count as failures.

Today the listener records a remote ending in remoteEndings_ as a bare TestEnd::Kind, keyed by test. When Finished runs, it builds the outcome from the registry, then overrides only the ending via EndingOfRemote. The phase the worker reported never reaches the outcome, so the outcome keeps whatever phase OutcomeFromRegistry gave it. EndingOfRemote's switch also has no case for the new ProtocolError kind. With a protocol violation from the worker, the test did not pass, so I map it to Ending::Failed. Died stays on its existing break path.

I change the callback to TestEndedItsWorker taking the whole TestEnd, not just the kind. That way phase, and anything added to TestEnd later, can travel without another signature change. The header needs a small RemoteEnding struct holding kind and phase, and the map's value type becomes that struct. Every override and caller of the old TestEnded still needs a look. Tests should check that a remote ending sets both ending and phase on the finished outcome, that ProtocolError yields Failed, and that the entry is erased after use so a rerun of that key is not affected.